When a loader's block with a pilot and sync is read again at its measured bit lengths, the result is sometimes wrong even though its checksum passes. A cut short of the real end can pass by chance, a reading can disagree with what the segmenter read of the same stretch, and a reading can run across a dropout. The same block can also show up twice, and the pieces the segmenter broke it into stay behind as spurious extra blocks. The tape image should end up with one correct copy of each block and no such leftovers.

Today RereadMeasuredBlock accepts a reading when VerifyingBytes finds a prefix that verifies. That prefix can end at the segmenter's length, at the reading's whole bytes, or one or two bytes short of them. The only other guard is that at least half of the first 64 bytes match the segmenter's reading. A checksum on an arbitrary cut passes about once in 256, so the extra candidate ends invite false positives. The half-match over a few bytes also ignores the pilotless pieces the segmenter produced after the block where its edges broke off. I will allow only the whole reading or one byte less. Agreement will be measured bit by bit against the block and those pieces, with each piece placed near the bit where it starts, since its start is dated from other edges. I will require that agreement only where the segmenter's readings cover at least a third of the block, and I will reject readings that cross a dropout. A new pieces parameter, defaulting to empty, carries the segmenter's pieces in.

The caller has to gather the pieces up to the next block with a pilot. It should also reread only blocks with a pilot, skip the pieces a reread already covers, and drop a reread that repeats the previous verified block. The merger should keep one copy of identical blocks that overlap in time, preferring the one at measured bit lengths, and absorb short pilotless fragments under a better reading. Tests should pin down three things: a cut that verifies by chance is rejected, a disagreeing reading is rejected, and the output keeps a single block.